The audio test fixtures only produce one kind of source: a 16-bit WAV tone sweep to feed lame and twolame. Decoder tests now need WAVs at 8, 16 and 24 bits, WMA files, and Matroska files where video comes before audio or where there is no audio at all. They also need an independent reference decode, a way to check the pitch of the decoded output, and a way to tell whether decoding left threads behind. Separately, there are two near-identical temporary-folder helpers plus duplicated file read/write helpers, and these should be merged into one shared set.

Right now the fixtures file has its own FixtureFolder, which creates a "quillstar-audio-XXXXXX" directory and removes it on destruction. It also has its own ReadFileBytes and WriteFileBytes, and a WriteTestWav that always writes PCM_16 with a rising sweep plus noise and returns the number of frames written. The ASPI tests carry a very similar TemporaryFolder in namespace quillstar, with a ReadWholeFile. I want a single folder type, so I'm moving TemporaryFolder into quillstar::test and giving it the byte helpers, ReadFileBytes and WriteFileBytes. The fixtures header will include it, and FixtureFolder goes away. That means the bench caller switches from PathOf to File. The ASPI tests that call ReadWholeFile, or that use the old namespace, still need checking and fixing.

For WAVs I'm replacing the sweep with WriteWav. It takes a bit depth and an exact frame count, because tests care about exact lengths more than duration in seconds. The 8-bit case maps to PCM_U8, 24 to PCM_24, and anything else falls back to 16. Samples are built as 32-bit ints and written with sf_writef_int, so libsndfile handles the conversion to each depth. The signal is 440 Hz on the first channel and 880 Hz on the second, with a little noise on top. That makes channel order checkable by pitch. The MP3 callers pass 16 bits and 44100 * kTrackSeconds frames. ReadWavSamples gives the libsndfile 16-bit view as bytes, so a decoder's output can be compared against it byte for byte. Its buffer is sized frames * channels * 2, matching that 16-bit read.

WMA and Matroska have no command-line encoder in the project, so I'm building them with GStreamer pipelines through gst_parse_launch. A small runner inits GStreamer, reports false when parsing fails (a missing element such as avenc_wmav2 shows up that way), and waits up to 30 seconds for EOS or an error. It returns true only on EOS, which lets the caller skip cleanly when plugins are absent. The WMA pipeline fixes samplesperbuffer at 1024, because odd buffer sizes crash the encoder at 22050 Hz mono. The Matroska file muxes jpegenc video first and optionally adds a Vorbis stream.

For a reference decode I'm using decodebin into an appsink that asks for S16LE interleaved output. The new-sample callback appends the mapped bytes and records rate and channels from the sample caps. Channel pulls one channel out of stereo with a 4-byte stride. ToneFrequency counts rising crossings through a ±2000 margin, so noise doesn't count as a crossing. It only looks at the middle half of the samples, since encoders pad the ends with silence, and it assumes a 44100 Hz rate. An empty slice returns 0.

CountProgramThreads counts the entries under /proc/self/task whose comm matches the process name. This works because GStreamer and GLib name their own threads, so only threads the program started itself match. Under ThreadSanitizer a helper thread appears the first time a thread is created. To keep that helper in every count rather than only some, I start and join one thread once before counting. ScanPluginsOnce runs ScanDecoderPlugins a single time against a static EofPump, so tests don't pay for repeated scans.

Tests built on these helpers should check several things: byte-exact WAV decoding at all three depths against ReadWavSamples, roughly 440 and 880 Hz on the two channels, a WMA tone near 523 Hz, audio found after a leading video stream, a clean failure when there is only video, and an unchanged program thread count after decoding finishes.